A problem can come back Solved or AlmostSolved while the solution it reports is not a solution. If tau and kappa both vanish, the iterate can still pass the tests as a homogeneous point, yet its quotient by tau is huge and dominated by rounding. Also, a problem holding a best iterate may report that iterate, not the one that earned the verdict. The final status and metrics should describe the point the user actually receives.

Today `reclassifyFinalStatus` upgrades only MaxIterations, MaxTime, NumericalError and InsufficientProgress. It returns Solved and AlmostSolved as they are, so nothing checks a convergence verdict against the point that is handed out. That point is the saved slots divided by their tau. When tau and kappa have both vanished, the iterate can meet the residual and gap tests in homogeneous form while the divided point has norm 1e9 or more. The test case I have in mind passes residuals of 1e-9 with kappa/tau at 1e-35, while the gap is 1558 absolute and 0.77 relative. There is a second source of mismatch. `copy_terminated_solutions` never writes over a slot that already holds a best iterate, so a problem that reaches Solved can report an older best iterate.

My plan has three parts. First, I declare `evaluate_reported_points`, which recomputes residuals and solver information from the slots divided by tau. Second, I make `reclassifyFinalStatus` keep Solved or AlmostSolved only when the recomputed metrics pass that status's own tests, with the reduced tolerances and kappa/tau at most 1 for AlmostSolved. Solved that meets only the reduced tests becomes AlmostSolved, and one that fails them is judged as InsufficientProgress. I keep infeasibility statuses unchanged. Third, a Solved or infeasible verdict should replace the best iterate and clear its flag, which is why the save flags are gathered into `SaveFlags`. `restore_best_iterate` should also cover AlmostSolved. Tests need to pin each status path, NaN metrics, and the one-time save per problem.